When the app updates a reminder, such as snoozing it, it overwrites every column of the stored row. An edit another process made since the last read, for example a new title, is silently lost. An update should write only the attributes the user actually changed and keep everything else as it now stands in the file.

Today SQLiteStore::update uses one cached m_update statement. It sets completionDate, dueDate, identifier, isCompleted, startDate and title from the object and matches on pk. The service builds that object from a state that can lag far behind the file, because the local store never hears of other processes' writes. So a snooze rewrites the old title over a newer one. I want update to also take `stored`, the row as it was read, and compare each attribute. The SET clause then lists only the ones that differ. That makes the SQL vary, so the cached m_update statement goes. If nothing differs, I still have to report whether the row exists, which a plain SELECT on pk can answer.

Up the chain, the service update needs the read versions so it can merge and write only the changed fields. The mock and the existing tests must pass the extra argument. A test should pin two things. After another connection renames the reminder, a snooze keeps the new title. A rename by the user still wins over a rename made elsewhere meanwhile.